Two table-driven tests in the cabinet writer's test file, WriterMethods.ParsingAndCompressionWords and WriterMethods.SetMemberNames, have case arrays laid out by hand. Their spacing and line packing differ from what the project's automatic formatter produces, so a format check or format-on-save rewrites them and mixes whitespace noise into unrelated work. The wanted result is that these tables already match the formatter's output, with no change to the cases themselves or to what the tests check.

Both tests build a local Case struct array and loop over it. In the method-parsing table there are three entries per line, such as "none", "stored" and "mszip", with hand-aligned padding. The member-name table also has three entries per line and then "dir.x/out" alone on a last line. The formatter's column limit allows more per line than this, so it would pack four entries per line and realign the padding. That makes the current layout unstable under formatting. The fix is to take the formatter's layout as is rather than hand-align again, or add format-off markers around the tables. Markers would only hide the drift, and a hand layout would drift again the next time someone edits the table.

The entries must stay exactly the same, in the same order, with the same values. The parsing table keeps "quantum" giving 0x1502, "quantum:10" giving 0x0A02, the out-of-range and malformed inputs such as "quantum:9", "quantum:22", "quantum:" and "quantum:1x" rejected, and "lzx" and the empty string rejected. The member-name table keeps cases like "out.cab" at index 9 giving "out10.cab" and ".cab" at index 1 giving ".cab2". The trailing commas stay, so the formatter keeps treating each table as a braced list. No new test is needed. The existing assertions keep pinning down the behaviour, and the only thing to confirm is that running the formatter on this file leaves it unchanged.